LineStore reports load and write failures by writing into a qint16 reference that it receives at construction. Callers therefore have to keep that variable alive for the store's whole lifetime, and they cannot tell which call failed. Each load, write and overflow-prone operation should return its own error number, 0 on success.

Today this benchmark builds LineStore with a reference to numErro. CarregaLista and SalvaLista are void and record any failure in that reference. The header is changing so that the constructor taking qint16& and the NumErro() accessor go away. CarregaLista, SalvaLista, GravaArquivo, GravaItem and InsereItem will each return qint16 instead. Every caller that builds a store or reads the shared number has to be updated with it. That includes this timing loop, the fuzzer and the TstLineFile cases. I'm choosing return values over keeping a setter or an out-parameter per call. That makes the error belong to the call that produced it, and a stale value from an earlier call can no longer hide a later success or failure.

In the benchmark I default-construct the store and assign each call's result to numErro. The timing code around the calls stays the same. One edge case needs care: the old code sometimes reset numErro to 0 before a save, and that reset is no longer needed. The tests should pin down three things. Success returns 0. A failed load leaves the table unchanged and returns the expected code. A failed write returns the code without touching the existing file.